Some statements in the calculator code are wrapped in a way that does not match the project's formatter, such as the input-dialog call in askDecimals. The code should be reformatted to the formatter's output without changing behaviour, so formatting checks pass and later diffs stay clean.

In askDecimals the declaration of answer is broken after the equals sign, with the call to p_.dialogs.input and its title on the next line and the hint string and preset aligned under the title. The formatter wants the call to start on the line of the declaration of answer, with the title and hint strings together on one continuation line and preset following them. Nothing else in the function changes. The preset from intToText(decimals_), the readWholeNumber parse of the trimmed upper-case answer, the check of the range 0 to kMaxDecimals with kDefaultDecimals as fallback, and the call to rebuildVariables all stay exactly as they are. The dialog strings stay byte for byte the same, including the spaces inside " Dezimalstellen (0...14) ".

The simplest approach is to run the formatter and keep its output rather than pick a wrapping by hand. The same run also reflows the replaceAll assignment in substituteVariables in another file, so that one is covered too. Because the change is whitespace only, no new test is needed. The existing decimal-input and variable-substitution tests should still pass, and a formatter check should now report these files as clean.